Filing circles into the grid cells is slower than it needs to be. Each cell's vector starts empty and grows by repeated reallocation as circles arrive, even though a cell typically ends up holding a score of them. Insertion should avoid this churn, since it runs for every circle filed.

In ArchiviaInCella I record the cell index and the position of the new entry in the circle's record, then push a Voce with the centre, squared radius, id and slot number onto celle_[cella]. A fresh cell vector starts with no capacity, so as circles accumulate, push_back goes through a series of doubling reallocations. A cell usually holds a score of circles, so that series repeats for every cell that gets used. I want the first insertion into an empty-capacity cell to reserve 16 entries at once. I check capacity() rather than size(), so a cell that was emptied but kept its storage is not reserved again.

The position stored in r.Posto must still be the size before the push. Taking a reference to the vector once keeps that and the push consistent. Reserving 16 per touched cell costs memory, which is probably fine given typical occupancy, though very sparse grids are worth a look. A test should check that Posto and Cella still index the right Voce after many insertions into the same cell, beyond 16.